The two scheduled seeding loops each spell out, by hand, the same long inline-assembly operand list: the step's scratch registers, the running low bits, x and the index, the multiplier as an immediate, and the four values the step picks between. Only a few operands really differ between the loops. Keeping two copies means an edit to the step that touches one list can easily miss the other, and the mismatch would quietly corrupt seeding. I want the shared part written once and each loop to list only what is its own, with the generated code behaving exactly as it does now.

Both first_loop_scheduled and second_loop_scheduled wrap an asm block built from VELKORENC_SEED_STEP. Each repeats the same output operands: p, v0, v1, e0, e1, t and k as early-clobbered "=&r", and low, x and i as "+&r". Each also repeats the same inputs: the multiplier as the immediate [mi], and the four entries of Choices<M>::kValues as [m], [minus_m], [two_m] and [minus_2m]. Each gets those entries through a local alias, C. The step macro reads all of these by name, so the two lists have to stay in step with it and with each other.

What really differs is small. The first loop reads from kInitialState, adds an "m" operand on that array and takes [seed]. It only writes mt, so it has an "=m" output over the kN words. The second loop reads and writes mt in place, so it needs "+m", and it has an extra [next] register. The multipliers differ too: kFirstMultiplier against kSecondMultiplier.

An operand list is syntax, not a value. No function, template or constexpr can stand in for it. A parameterised macro is the only way to share it, and the file already builds its asm from macros that it undefines at the end. So I add VELKORENC_SEED_OUTPUTS for the ten shared outputs and VELKORENC_SEED_INPUTS(M) for the immediate and the four memory operands. The inputs macro names Choices<M>::kValues directly, so both `using C` aliases go. The argument is a single identifier, so a stray comma in it is not a concern. I also considered folding the two loops into one templated function. That would need conditionals for the differing memory constraint, the seed operand, the next register and the loop bounds, which is more tangled than the duplication it removes.

Placement matters. Each loop's own outputs follow the shared ones, and each loop's own inputs follow the shared inputs. For the first loop that moves [src], the kInitialState operand, [dst] and [seed] behind the choice values, which shifts their positional numbers. That is harmless only if nothing in the asm text uses %0-style indices. The step macros appear to use names only, but I want to confirm that before relying on it. The new macros also need #undef lines next to the existing ones, so they do not leak past the two functions.

Some things have to stay exactly as they are. The early-clobber markers on every scratch register must survive, because the step writes them before it has read all its inputs. The "cc" clobber stays. The first loop's memory output stays write-only and the second stays read-write; merging those into one constraint would either hide the read from the compiler or claim one that does not happen. The loop bounds, 621 and 622, the starting index and the stride of 2 are untouched.

A test should pin down that seeding still produces the same state as the portable kernel, for several seeds. It should cover both loops, since a wrong operand in either would change every word after the first bad step. Returning x is only a partial check; the whole table should match. Separately, the benchmark helpers are being deduplicated in the same spirit, so the seeding benchmark should still label the chosen kernel and skip kernels the CPU cannot run.